On a real clip, pressing Play in the video window should keep the picture moving in real time until Stop is pressed. Dragging the position bar should show the frame where the bar is let go, with the clip stopped there. Resizing the window should leave the clip where it is. Today these behaviours are not dependable and the tests do not catch when they break.

The real-clip test only checks that PlayState() reads 0 straight after "VideoVideoPlay", then stops. A clip that falls back to stopped a moment later, or that reports playing while the picture never moves, still passes. I'll have the test poll every 20 ms for 600 ms and OR a bit for each state it sees, expecting only the playing bit. Then I'll check that both w.shownFrame() and GetCurrentFrame() have gone past 0, and that Stop leaves state 5. For the bar I'll use setSliderPosition(90) rather than setValue, because that fires the slider's own move action as a real drag does. I'll expect frame 90 on show and state 5.

The picture has to follow a user drag but never the program's own moves of the bar. Otherwise playback updating the bar would feed seeks back into the clip. In the fake-handler tests I'll pin this down. A drag reaches the handler as "TrackBarChange <pos>" only in states 5 and 0. In preview (4) and with no clip (-1), a drag makes no call. A move through the engine track bar's setPosition updates the slider but makes no call. Resizing the window while playing or stopped must not seek or change the state. That is probably where a stray seek currently comes from, but the resize path still needs a look.